The simulated supply refuses, as an unknown command, many commands that the console offers in its completion. Examples are the averaged readings, MPLSTA, HWRESET, TRIG:LEVEL, setting PMODE, TFT, MWD, MSIG/MSIGPU, SFP, the password commands, the model-specific commands (MRAUX, SETPC, FF, MGPC), HELP, CHANGELOG, CLEAR and EXIT. The IOC shell's "dbl" only replies "done". The simulator should give plausible answers to all of these, honouring model and privilege restrictions, so the console and its tests can exercise every command without real hardware. Its waveform timing should also stay in step with the oscilloscope's sampling rate.

Today `answer` matches fixed lines first, then splits off a name and arguments, and falls through to `nak(1)` for anything it does not know. Every command of the console's completion list that it does not know ends up there. `runIocCommand` only checks `iocShellCommandNames()` and replies "name: done". Separately, `sampleRate()` repeats the per-model rule (39062.5 for TELU, 100000 otherwise) that `OscilloscopeStream::samplingRateOf` also holds. Two copies of one hardware fact can drift apart, so `waveValueAt` should ask the stream instead. Then `sampleRate()` and its declaration go. I need to check that the simulator can reach `samplingRateOf` on its own, probably by defining it inline in the stream's header, because it is leaving the stream's source file.

Most of the new answers are plain state. I add fields for the trigger level, display, watchdog, signal output, SFP adapter and feed-forward, each with a default. Where a command has a query form it echoes that state. A set with a value outside the allowed set gets `nak(2)`, a bad number gets `nak(12)` and a missing argument gets `nak(4)`, following the way the existing handlers use those codes. MSIGPU is different: rather than add another field, I keep its value in memory cell 74 (-1, 0 or 1), so the MEM commands and MSIGPU agree.

Order matters in a few places. TRIG currently stores any argument as `triggerMode`. The LEVEL sub-command has to be caught before that assignment, or "TRIG:LEVEL:1.5" would become a mode. Its value is everything after the second colon. The PMODE query is already an exact-line match, so the setter goes further down and is guarded by `argc == 1`. MLIMITS gets the bare form next to "MLIMITS:?". Both answer under the name "MLIMITS". HWRESET clears the latched faults and counts as a reset, just as MRESET does. Tests that look at `resetCount` therefore see it either way.

Model and privilege gates reuse the patterns already in the file. Unsupported on the model means `nak(25)`, as TRIG does with `supportsTrigger()`. SFP exists only on KORV-MX. SETPC, FF and MGPC exist only on TELU. MRAUX is trickier: TELU accepts it with no argument, KORV-MX-3T4 with argument 1 or 2. Any other form on those two models is `nak(3)`, and every other model gets `nak(25)`. SETPSW and RESETPSW need `privilegeLevel` of at least 2, otherwise `nak(5)`. RESETPSW puts back "PS-ADMIN". "#_LOCAL", CLEAR and EXIT are simply acknowledged. Closing the connection after EXIT is the server's job, and I still need to check that it really does.

HELP is driven by a static `helpText()` list, joined with blanks, so a test can compare against the same list. For "dbl", I run a regular expression over `epicsDb` that captures the quoted name in each `record(type, "name")` and join the names with newlines. If the database defines no records, the output is empty, and the log still gets the echo line.

Tests should cover the following. Every name in `helpText()` gets some answer other than the unknown-command refusal, given suitable arguments. TRIG:LEVEL round-trips and plain TRIG modes still set. MRAUX and the TELU commands follow the model gates. SETPSW is refused below SUPERADMIN. MSIGPU and MEM:74 agree. "dbl" lists exactly the records of the default database. Waveform timing keeps matching the oscilloscope's rate for TELU and for the other models.